The Options menu entry and its toolbar button are always greyed out, because the Options dialog has never been connected. Users cannot change program settings from inside the app. That includes the colours and the folder context-menu ("shell") entry. The command should be enabled, open a working Options dialog with its help, and keep colour choices for as long as the program runs.

At present, AwaitsDialog in the action table returns true only for ActionId::Options. CommandActions::ApplyStates uses that flag to force the menu item and the toolbar button off, whatever state.commands says. MainWindow::Execute has no case for Options, and the start-up test asserts that Options is neither enabled nor a button. I'll remove AwaitsDialog altogether rather than leave a helper that now returns false for everything. After that, enablement comes only from MenuEnabled and ToolbarEnabled. Execute gets an Options case that calls a new ShowOptions, and ShowOptionsHelp(int topic) sits beside it. Both go in a separate MainWindowOptions.cpp so the main window file stays smaller.

The dialog reads and changes the folder-menu entry, which touches the real system. So MainWindow holds a ShellIntegration pointer that defaults to PlatformShellIntegration(), and tests can swap in a fake through SetShellIntegration without writing to the platform. The dialog's colour fields live in a ColourMemory member, so choices carry over between openings for the whole life of the program. The start-up test's check flips to expect Options enabled and present as a button. The screenshot driver should step through each tab of the optionsPages QTabWidget and reject the dialog at the end.